The API client writing the installer and asking for calibration dates has three loose ends. A calibration answer still on its way for an instrument that was unplugged can arrive after a new instrument is plugged in, and its date is then shown under the new barcode. The installer download has no limit on its size and no deadline. When writing the installer fails, the caller only gets a generic message with no reason. Dates should belong to the instrument asked for last, downloads should be bounded, and write failures should say why.

Right now getCalibrationDate just sends another GET tagged Calibration. Nothing stops an earlier Calibration request from finishing later, and its reply is handled as if it were for the current barcode. The fix I can apply here is to cancel any outstanding Calibration requests on the client before sending the new one, so only the newest request can produce a date. The installer request is made with no bounds, so I'll register per-tag limits on the client in the constructor: Installer with maxInstallerBytes and installerDeadlineMs. I still need to check that the client's setRequestLimits and cancelRequests behave the way I expect, and in particular that a cancelled request emits neither data nor an error that would show up as an apiError.

For the write, onRawDataReceived uses QSaveFile directly, and a failure only ever yields "Failed to write to: <path>". The other savers (settings, plots, exports) are moving to a shared wholefile::write, so I'll use it here too with Existing::Replace and Links::Follow. That keeps the all-or-nothing behaviour and the old file on failure, follows a link placed on purpose, and returns a Result carrying an error string. failDownload gets an optional detail: apiError keeps the short message for the UI, and downloadFailed gets the message plus the reason in parentheses. With an empty detail, every existing caller behaves as before, so the header declaration needs a default empty argument.

Tests should check that a second getCalibrationDate cancels the first, so that a late reply to the first is never reported. They should check that a download to an unwritable path leaves any earlier file unchanged, emits apiError with the short text, and emits downloadFailed with the reason appended. They should also check that a download over the size limit or the deadline fails.